The batch conversion command that our tests check ends its filter graph with only the chapter, metadata, frame-timing and log-level options. It never names the video or audio encoder or their settings. The output's codecs and quality are then whatever the encoder tool picks by default, and they can differ between installs. The command should name H.264 video and AAC audio with set preset, quality and bitrate. The tests should expect that, and a sound-only source should get only the audio encoder.

The expected tail of the command, kAfterGraph in this test file, is just "-map_chapters -1 -map_metadata 0 -fps_mode passthrough -loglevel warning". Nothing in it pins libx264 or aac, so the tests accept a command that leaves codec choice and quality to the tool's defaults. That is what I want to stop. The production command will place the encoder options right after the graph maps and before the chapter option. The test string should expect exactly that order, "-c:v libx264 -preset … -crf … -c:a aac -b:a …", followed by the unchanged tail.

I will build the expectation from kPicturePreset, kPictureQuality and kSoundBitsPerChannel instead of typing the numbers in. Then the test follows the same settings the command builder uses. The audio bitrate is twice the per-channel figure, which matches stereo output. kPicturePreset goes through QLatin1String because it is presumably a plain char string.

The case that needs care is a song with a cover picture, where only sound is kept. Its command must not name a video encoder. There "-map [a]" is now followed by "-c:a aac -b:a" rather than "-map_chapters", so I update that expected fragment. I also add "-c:v" to the strings that must be absent, next to "setpts" and "[v]". Rows that go through kAfterGraph pick up the new expectation automatically. Any other row with a hard-coded fragment that runs across the old boundary probably needs the same look.